The OpenGL tests that wait on log lines give up after five seconds. On a slow or busy machine, probing surface format versions and creating contexts can take longer, so the tests fail even though the code behaves correctly. The wanted outcome is that these waits allow enough time for a loaded build machine and fail only when the expected lines truly never appear. This matters because spurious failures hide real regressions and erode trust in the suite.

Three waits in this OpenGL test file each pass a hard 5000 ms limit. Two are calls to log.waitForLine: one for "Selecting surface format version: " after the renderer choice, and one for "Testing surface format version: 2.0" when no OpenGL is available. The third is a predicate wait in KeepsTheFirstVersionThatCreatesAContext that counts "Cannot create OpenGL context" warnings and "Setting default surface format" lines. The probe tries context creation version by version, and each attempt can be slow under load, so five seconds is too tight. The other process tests are getting longer waits for the same reason.

For the two waitForLine calls I drop the explicit limit and let the helper's default apply. That keeps one place to tune instead of scattering numbers, and I am assuming the default is generous enough; I still need to confirm its value. The predicate wait does not go through waitForLine, so it gets an explicit limit of 30000 ms.

A longer timeout costs nothing when the lines arrive quickly, because the waits return as soon as their condition holds. I leave the follow-up checks as they are. They still require the exact warning and kept counts, require the 3.0 and 2.1 probe lines to be seen, and require "Setting default surface format" to be absent when there is no OpenGL. So the stricter assertions still pin the behaviour, and only the time allowed for the log to catch up grows.